The projects view's date filter logic is tied to the widget. The current range is read back from which tab page happens to be showing, and the reference date and the start and end bounds are three loose fields on the view controller. Laying out bounds and stepping forward or back only happen inside UI code. As a result, the filter's behaviour can't be exercised or tested without building the whole view. The rules are also easy to break when the bar changes. The filter's state and rules should stand on their own, with the view only showing them.

Right now `ProjectsViewController` holds `dateFilterReferenceDate_`, `dateFilterStartDate_` and `dateFilterEndDate_` directly. The range has no field of its own. `currentDateFilterRange()` asks `dateFilterTabView_` for its current index, checks it against a local `pageCount` of 6, and maps it through `dateFilterRangeFromRawValue`, falling back to day. `updateDateFilter()` switches on that range. For all, it clears both bounds. For custom, it leaves them alone. For the four calendar ranges, it calls `dateFilterInterval` with the reference date and keeps the old bounds when no interval comes back at the edge of the calendar's years. `navigateDateFilter` has its own switch: it steps the reference by one day, seven days, one month or one year, or snaps it to `roundedToMinute(now())` for all and custom. It then calls `updateDateFilter()`.

The root trouble is that the widget is the source of truth for the range, and the rules are spread across controller methods. I want a plain model value, `model::DateFilterState`, that owns the reference date, the range and the two bounds. It should offer `setRange`, `setReferenceDate`, `setBounds`, `update`, `navigate(forward, now)` and `navigateToToday(now)`. Passing `now` in rather than calling the clock inside keeps it deterministic for tests. The controller keeps its public accessors (`dateFilterReferenceDate()`, `dateFilterStartDate()` and so on) but forwards them to `dateFilter_`, so callers don't change. `currentDateFilterRange()` becomes `dateFilter_.range()`, and `pageCount` goes away.

I could keep reading the tab index and just move the switch statements into free functions. That would still leave the state split between a widget and three fields, and it would still need a widget to know the range. Storing the range in the model and setting it in `dateFilterRangeChanged()` before the tab index is moved turns the direction around: the model decides, and the tab view follows. The day fallback for an unknown stored value stays where it already is, at the point where the preference is read.

The refresh side needs splitting. `updateDateFilter()` has been doing two jobs: laying out bounds, then refreshing the list, selection and bar. I'll move the refresh into a private `dateFilterDidChange()`, and `updateDateFilter()` becomes `dateFilter_.update()` followed by that. `navigateDateFilter` and `navigateToToday` call the model's navigate methods and then go straight to `dateFilterDidChange()`. So the model's navigate methods have to lay out the bounds themselves, just as the old path did through `updateDateFilter()`. I'll make sure they do, or navigation leaves stale bounds on screen. `updateDateFilterBar` reads start, end and reference from the model. `customBoundChosen` and `filter()` read the bounds the same way. The date picker handler goes through `setReferenceDate` and then `updateDateFilter()`.

Initialisation is an edge case. The model is built with the rounded current time and range all, and `dateFilterRangeChanged()` then applies the stored preference. I should check that this runs during setup, so the view doesn't sit on "all" when the user stored something else. Other edge cases carry over into the model: all clears both bounds, custom keeps whatever `setBounds` gave it, and an edge-of-calendar reference leaves the previous bounds in place instead of clearing them.

Tests should cover the model alone, with no widgets. Navigating forward and back should move the reference by a day, a week, a month and a year for each calendar range, and the bounds should follow. Navigating under all or custom should set the reference to `now` rounded to the minute. `update()` under all should empty the bounds, under custom it should leave set bounds untouched, and at the calendar's edge it should keep the old bounds. `navigateToToday` should round to the minute and recompute the bounds for the current range.